When the rename-from-folder-list page walks subfolders and its Include list holds a folder together with one of that folder's own subfolders, files in the nested folder are renamed twice. They get the prefix and suffix applied once from each list item. Each file should get its new name exactly once. Folders that the Include list itself would refuse should be reported as not existing instead of being renamed in. The Rename, Simulate and Undo commands should also behave and report the same way as the other run pages, so the pages stop drifting apart.

Today `RenameAll` runs `ExamineSubFolders` over the Include list and opens each entry as a main folder. When `InMainFolders` is off, `Vol12Renamer` walks the whole tree below that folder, and the only thing it stops at is the working directory, which the constructor adds to `fence_`. If one listed folder lies inside another, the walk from the outer item reaches the inner folder and renames its files. The inner item is then opened and walked again, and the names it finds already carry `head_` and `tail_`, so they get them a second time. The fix is to fence every Include folder as well whenever subfolders are walked. A nested listed folder is then handled by its own item only. When `InMainFolders` is on there is no walk, so the extra fencing is only needed in the other case. I still need to confirm that the fence stops entry into subfolders during a walk but does not block the listed folder when it is opened as a main folder.

The per-folder check is also too loose. Besides whether the folder exists and opens, it only tests `GetDrivePart(folder).empty()`. New names are written beneath each listed folder, so a folder the Include list would refuse should count as not existing. I'll use the shared `IsUsableRunItem(folder, RunItemUse::IncludeFolder)`, as the copy page does for its destinations. Refused folders keep going to `FoldersNotExist`, `Vol12FoldersNotExist` and both the log and the export line under `Vol12CatFoldersNotExist`, as before.

The run and simulate entry points copy the same sequence that the other pages carry. That sequence is: check the name parts, ask, reset counters and lists (a simulation keeps the last real run's undo data), prepare the log, disable the other tabs, warn on an empty Include list or do the work and show the end message, then re-enable. Rather than keep a private `Start` plus two near-identical bodies, I'll build one `Vol12Frame` that holds the check, the reset, the counters, the empty-list flag and the work. Each entry point only adds its own question, empty-list message and end message, and hands the frame to `RunOnFrame`. I still need to check that `RunOnFrame` does what `Start` did: run mode, clearing the log and zoom lists, showing counters, showing the log when `ShowDetailedResults` is set, and re-enabling tabs on the empty-list path too. The separate `sim` flag goes away, because the disk already knows whether it is dry. The renamer takes `sim_` from `disk.IsDry()`, and `RecycleFolderFiles` on the working directory runs only for a real disk, so simulations never touch the working copies. Logging moves to `RunLog`, with `CountersChanged(state)` taking the state directly. The local message-style constants and `FileCaption` give way to the shared `kWarn`, `kInfo`, `kAsk`, `kError` and `MessageCaption`.

Undo has its own inline code for reopening the working-copy folder, looking up the copy, comparing it to `saved.Copy` and later removing it. That moves behind a `WorkingCopyFinder` that returns the open folder or nothing, and drops the copy once it has been restored. The base list is now held by the `UndoBaseOpener` itself. Its `Bases()` is what gets written back when steps fail. Lookups go through `Fresh`, which probably reopens each base rather than reusing a handle that could have gone stale. The identity remapping through `copies` and the three report sections stay as they are.

Smaller adjustments follow from this. `saved.Saved.Written` takes `there.Stamp()`, and the base list type becomes `UndoBaseIndex`.

A test should pin down several things. With subfolders walked, a list containing a folder and its own subfolder must leave every file with the prefix and suffix exactly once, and Undo must restore the original names. A listed folder that `IsUsableRunItem` refuses must land in the not-existing list and counter. A simulation must leave `Vol12UndoSteps`, the undo bases and the working directory untouched. An empty Include list must show the warning, do no work, and leave the tabs enabled.